If a shell window such as the player or the engine check is minimised, asking the app to open it again hands back the same window but leaves it minimised. The user sees nothing happen. Asking for a window should always bring it back into view.

OrvaneApp::openWindow looks up or creates the window for an id and sets its objectName. It then calls show(), raise() and activateWindow(). That works for a window that is hidden or behind others. For a minimised window, though, show() keeps the Qt::WindowMinimized state, so it stays iconified. raise and activate do not un-minimise it either. I could call showNormal(), but that would also drop a maximised or fullscreen state the user had set. Instead I'll clear only the minimised bit from windowState() just before show(), so every other state flag is kept. I'll add a comment saying why, since the line looks redundant next to show().

The test should loop over more than one id, at least "player" and "engine-check", since windows may be built on different paths. For each one it opens the window and minimises it, asserting the window really is minimised. It then asks for the same id again and checks three things: the same pointer comes back, the window is no longer minimised, and it is visible. The id goes in the failure messages of the minimised and visible checks so a failure there points at the right window.